The out-domain selection dialog is only a shell today. It shows an empty list and a progress bar, and it changes nothing. During a complete save, the user should see the job's links to other sites, each with its fetched page title. They can tick which ones to keep in the job, and closing the window should keep them all.

Right now the header declares CreateOutDomainSelectDialog(QWidget* owner) among the shells that "only close". The implementation builds a "pageList" tree with URL and タイトル columns, a "progress" bar fixed at 0, and select-all, select-none and OK buttons. OK just returns done(1). It never sees a SaveJob, so it has nothing to list and nothing to write back. I'm changing the signature to take engine::SaveJob& and moving the declaration out of the shell group, with a comment stating the contract: titles are fetched in the background, OK keeps the ticked links, and the close box keeps them all.

Taking the job by reference, rather than returning a selection, lets the dialog prune the job's links directly. The old shell body comes out of the placeholder file, along with its QProgressBar and QTreeWidget includes. ProgressView needs a selectOutDomain hook that MainWindow wires through openDialog. The screenshot tool needs its own case: a second loopback host serving titled pages, waiting until the title no longer contains 取得中.